A fetch on the server first builds the whole result as a row set in memory. The dispatcher then encodes that copy for the wire. For large result sets this doubles the work and holds every row in memory before a single byte is sent. The session should be able to produce the wire reply for a fetch directly. Clients calling the fetch interface in-process must see no change.

Right now Session::fetch resolves the provider, applies the module's filter, and calls connection.db().query, which returns a full RowSet. It then checks the required columns against that RowSet and marks read-only columns on rows.columns. The dispatcher's Fetch handler calls s.fetch and passes the result to wire::encodeRowSet. The query layer can already hand rows to a RowReceiver, so I'll split the shared work out into fetchInto, which takes a receiver and returns only the column descriptions. Session::fetch will use a RowSetBuilder. A new fetchEncoded will use a WireRowReceiver and finish it with the columns. Session will also implement a small EncodedFetch interface. I'm not adding a method to RemoteService because other services shouldn't have to know about encoding. The dispatcher can dynamic_cast and fall back to encodeRowSet.

Because rows are already streamed by the time the column check runs, the missing-column check has to work on the column list alone. I'll wrap the columns in a row set with no rows so I can reuse columnIndex. markReadOnly must change to take QList<ColumnInfo>&. The columns are passed to finish only after marking, so the read-only flags still reach the wire. A test should pin down that fetchEncoded produces exactly the same bytes as encodeRowSet applied to fetch's result.